Screen-reader users get nothing useful from the tuner's readout. The note and cents display is visual only, so a blind musician cannot tune by ear alone. The tuner should speak or expose its current reading (note, cents, in tune or not, and whether there is input) so assistive technology can announce it. It should also stay testable with the stepped clock tests already use.

Today the readout panel's show() only fills visual fields, and when input is unavailable it goes straight to showNoInput. The text fields carry no accessible description a screen reader can follow. I'm adding a spoken-reading widget to the main window. The panel hands it the note name (letter, accidental and transposed octave), the cents, whether the dot is green, and whether input is available. I set it before the early return so the no-input state gets announced too. Custom widgets need accessible interfaces, so the controller installs them before building the window, while the widgets do not exist yet.

The widget probably throttles announcements by time. It therefore has to share the tuner's clock, and setClock can't stay an inline forward to mTuner. It moves into the source file and sets both the widget and the tuner. The test helper now reads any widget's "text" property, because some of the readouts may no longer be QLineEdits. Tests should step the clock and check what is announced and how often, including the no-input case.